When the app runs in Arabic, Persian, Hebrew or Urdu, its windows are still laid out left to right. The form should mirror: controls sit right of the canvas, and menus open from the right. The physics canvas, the numeric read-outs and the input fields must stay left to right. This matters so the app feels natural to right-to-left readers.

Today InstallToolkitTranslation installs Qt's own translations and then the ModifierNames translator last, so it is asked first. Nothing sets the application's layout direction, so it stays left to right whatever language is chosen. The language is already known through CurrentLanguage(), so the natural fix is to call QGuiApplication::setLayoutDirection here. I base it on a small check, WritesRightToLeft, that takes the language part of the code before any "_", "-", "@" or ".". That way "fa_IR" counts. I do this instead of asking Qt's translator or locale, because the app picks its language itself. The call goes at the end, after the language is settled, and it also resets to left to right for other languages.

A global direction alone does not mirror the hand-placed geometry. So ApplyZoom has to reflect each child's x within its parent when that parent is right to left. The canvas, the red numeric read-outs and InputField pin themselves to left to right, so the scene axes and numbers don't flip. The message label on the canvas takes the application direction, so its text still runs the language's way. A test should set RightToLeft, build Form1, and check three things. First, the mirrored geometries of Frame1, Picture1 and Text1(0). Second, that Command4 sits to the right of the canvas. Third, the per-widget directions, including that the menu bar is right to left. The test must restore LeftToRight afterwards.